Every command of the tool starts slowly, even the ones that never touch the network. The HTTPS client links libcurl directly, so libcurl and its TLS libraries are loaded and initialise themselves at process start-up. That start-up work accounts for most of the launch time of commands that never download anything. I want only the update check, or anything else that actually downloads, to pay for libcurl. If libcurl is missing or unusable on a machine, a download should fail with a clear transport error, and the rest of the tool should keep working.

Today the HTTPS client calls the curl functions directly. That means curl_global_init, called once through a std::call_once in InitCurlOnce, plus curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. Because of those direct calls, the binary is linked against libcurl. The dynamic loader brings libcurl in at start-up, and its TLS libraries run their own initialisation when they load. The call_once only delays curl_global_init. It does nothing about the load itself, and the load is where the time goes.

My plan is to stop linking libcurl and open it on first use with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL). I will then look up the seven functions this file uses with dlsym. They go into a small table of function pointers, held in a function-local static that is built by a lambda. A function-local static is initialised in a thread-safe way, so it replaces the once_flag. curl_global_init moves inside that initialiser and runs only if every symbol was found. I still include curl/curl.h for the types, option enums and constants such as CURL_ERROR_SIZE and CURLE_OK. Those are all compile-time, so nothing ties the binary to the library anymore. An alternative would be to move the HTTPS client into a separate plugin library and dlopen that instead. That is more build machinery for seven functions. Resolving the symbols directly keeps the change in this one file.

Failure handling matters here. If dlopen fails, I record "libcurl (libcurl.so.4) could not be loaded", adding dlerror's text when it gives any. If a symbol is missing, I keep only the first such name in the error, because the Resolve helper writes to the error only while it is still empty. Either way the table is cached, so a failed load is not retried on every call. HttpsGet checks this error right after checking that the URL is HTTPS, before starting a transfer, and returns TransferError::Transport with the message as Detail. This covers the case where libcurl is not installed at all. Such a machine previously could not start the program; now only the download fails.

curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types must keep the ellipsis. Each call must also pass exactly the argument types the header macros would expect, such as long values and curl_off_t for CURLOPT_MAXFILESIZE_LARGE. The existing call sites already do that, so I only change the callee. The OnBody callback also calls getinfo to read the response status. It has to go through the same table. By the time a callback runs, the table is already loaded, so reaching it through Curl() costs only the static's guard check. I deliberately never dlclose the library: curl keeps global state and the table lives for the whole process.

Outside this file, the build must drop libcurl from the link line. Otherwise the loader still pulls it in at start-up and the change gains nothing. That needs a look in the build files. Packaging probably still needs the runtime libcurl.so.4, which is the SONAME that current libcurl releases use. The development headers are still needed at build time.

For tests, I want a normal HTTPS fetch to behave exactly as before: same status, byte count, size limit and error mapping. I also want a check that the built binary no longer lists libcurl as a needed library. If the test setup can make libcurl impossible to load, for example by running with a library path that hides it, I want to assert that HttpsGet returns a Transport error whose Detail names libcurl.so.4.